A generator created by a compare script always comes out as a bare CREATE GENERATOR. The master's start value and increment are lost, so a new sequence in the target numbers differently from the master. The generated definition should carry both settings when they are not the defaults.

Right now TGnrData::Def returns only "CREATE GENERATOR " plus ObjFullName(). The object already holds StartWith and IncrementBy strings. Judging by the parser's ALTER SEQUENCE handling, an empty string stands for the default: start 0 and increment 1 are stored as empty. So Def should append " START WITH " and " INCREMENT BY " only when the matching field is non-empty. That keeps the plain statement for older servers and for generators that use the defaults. It also means I don't need to check the server version here, because the fields are probably only filled from catalogues that have them (Firebird 3 onward).

The new order is START WITH then INCREMENT BY. The test should pin the exact string "CREATE GENERATOR G START WITH 500 INCREMENT BY 10". Elsewhere, AlterGenerators now alters the increment in place and names a start-value difference as a warning without restarting the sequence. Def only covers the create path.